The worker pool always gives its queue 2n slots, where n is the handler count. Owners have no way to ask for a different queue depth. Some users need a short cap on concurrency together with a longer backlog. One example is background removals that run after a reply is sent. Today the only way to get more queue room is to raise concurrency. The pool should accept an optional queue size, and leaving it out should keep the 2n default. The bound tests should prove that exactly that many items queue before the pool reports busy.

Right now the pool's channel is sized as 2 * n in the constructor. The tie between running handlers and queued items is fixed. NewWorkerPool and ServedPool pass only n and the handler through. The Bounds test relies on that fixed relation. It fills n running handlers, then one item held by the dispatcher, then 2n queued items. It expects the next PutNoWait to fail with ErrBusy and gate.done() to equal 3n + 1. I want callers to be able to ask for a depth, such as a pool of 4 handlers with 32 queue slots.

I'll add a trailing std::size_t queue parameter to the constructor, to NewWorkerPool and to ServedPool. It defaults to 0, and 0 means the old 2n. I could have changed every call site to pass an explicit size. The default keeps existing callers compiling and keeps their behaviour, so only the users who need a larger queue have to say so. I'll use 0 as "unset" rather than std::optional because a zero-slot queue isn't a sensible request in this design anyway. The doc comment at the top of the header has to say "or as many as the owner asks", and those on the constructor and on NewWorkerPool that 0 means 2n, so they stay accurate.

Edge cases: when n is 0 or less there is still no pool, no matter what queue says. The dispatcher still holds one item beyond the queue, so the total the pool can accept before it is busy is n + 1 + queue. The queue slots are not the total.

For the test, I'll make the parameter a small struct holding n and queue. The body computes queued as the given value, or 2n when it is 0. It fills that many, checks that the next put is refused with ErrBusy, and expects done() to equal n + 1 + queued. The peak should still be n. I'll keep the two default cases (1 and 4 workers) and add a case with 2 workers and 7 slots. That gives an odd count that can't be mistaken for 2n. The test-name generator should add a queue suffix only when a size is given. That way the existing case names stay "workers1" and "workers4".